When the database won't open because an interrupted change can't be rolled back, the error is always reported as a device I/O failure. The real cause is often a read-only file, journal or folder, or a full disk, and the clerk needs that cause to fix it.

Today, in Database::openWith, when the open fails and readFailed(db) says the file could not be read, the number is always ErrorNumbers::DeviceIo. If the journal of an interrupted change lies beside the file, that read failure actually comes from the engine trying to roll the change back. A protected file, journal or folder, or a full disk, stops that rollback, but the clerk only ever hears "device I/O". The startup screen probably needs the engine's real refusal so it can pick the right advice in unsettledAdvice, which switches on DeviceIo and DiskFull.

So, only when the read failed and hasInterruptedChange(path) holds, I take refusalNumber(db, ErrorNumbers::DeviceIo) and otherwise keep DeviceIo. I read it before sqlite3_close_v2, because the handle's error state is gone after that. The other branches (NotADB, busy, damaged) stay as they are. A test should check two cases. With a journal present and a full disk or read-only target, the error should be DiskFull or the permission error. With no journal, an unreadable file should still be DeviceIo.